Books made on Windows keep their text in Windows-1252, but text typed into the Qt dialogs always comes back as UTF-8. Editing a chapter, fact, journal or book info in such a book therefore mixes encodings within one book. The editors of a Windows book should store typed text in the book's own encoding wherever it fits, so the book's text stays consistent.

Right now Dialog::GetDlgItemText hands back the original bytes for a QLineEdit the user hasn't touched. Once the text is modified, it returns EncodeText of the widget text, which is UTF-8. For a modified QPlainTextEdit it turns paragraph and line separators into CR LF and then returns UTF-8 as well. So every modified edit produces UTF-8, whatever the book holds. I'll give the dialog a per-instance flag, off by default, with a setter that the book editors call from OnInitDialog. They will probably base it on BookHoldsWindows1252(theBook).

Both modified-edit paths then pass their UTF-8 result through the StoreTyped helper from platform/StoredText.h. I'm keeping the conversion in that one shared helper so the dialog doesn't grow its own codec logic. Untouched edits must keep returning their exact bytes, and lists and labels stay as they are. Some characters won't fit in Windows-1252, and I'm assuming StoreTyped leaves that text as UTF-8. Code that compares typed text against stored text, such as the learn and CPL checks, has to compare decoded text (SameText) and not raw bytes. A test should check that typed accented text comes back as Windows-1252 bytes when the flag is set and as UTF-8 when it isn't.